The chain-reaction benchmark reaches straight into TPhysics's public members. It clears physics->particles->reseed, reads *physics.explosifs, and walks physics.explosions and physics.teams. That ties the bench to the physics class's internal layout, so any effort to make those members private breaks the benchmark along with the tests. I want the benchmark to keep measuring the same thing: a seeded full battlefield, the middle box set off, and timing until the blasts finish or everything is at rest. It should reach the match only through sanctioned access, so the physics internals can be closed off.

Today the benchmark builds the field, sets physics->particles->reseed to nullptr so smoke does not re-seed from the clock, and then drives the chain. setOffMiddleBox dereferences physics.explosifs directly. atRest reads physics.explosions and physics.teams. timeChain's loop checks physics.explosions when it does not wait for rest. All of these depend on the members staying public, and that is the coupling I want to remove.

The tests are moving to two kinds of access. One is named TPhysics operations: keepSeededSequence replaces the reseed poke, and terrainSurface and gameStateStack cover other reads. The other is a test-only peer(physics), from support/physics_peer.hpp, which hands out explosifs(), explosions(), teams() and similar. The bench should follow the same path and include tests/support/physics_peer.hpp rather than invent its own accessors. Where TPhysics offers a read-only view(), I use that for atRest, since atRest takes a const TPhysics& and only observes. Whether peer accepts a const physics is something I'd still have to check. In timeChain the physics object is non-const, so peer(physics).explosions() works there. setOffMiddleBox needs a mutable TExplosifsManager to call explode, so it goes through peer as well.

Behaviour must not shift. The seeded sequence has to stay fixed so the chain replays identically and the timings stay comparable. The middle-box choice, the rest test and chainStepBound are unchanged. The seeded-chain test, which checks a step count of 91 and fixed digests, already guards against drift in the same scenario. If the bench still builds and its chain still ends inside the bound, the accessor swap has changed nothing.